When the program runs against the database server, the product list shows rows in a different order than it does on the encrypted file. The server's rows should come in the same order as the file's, so the list looks the same on either database.

Today ProductListPage takes ProductList().statement as it is, both in Initialize, where it fills the list on a FetchLane, and in List. That statement names no order. The server groups and removes duplicates by hashing, so its order differs from the file engine's plan. The list definitions can give a statement per engine through statementOn(SqlTarget), and the server's statement names the file plan's order. So the page has to choose the target from its query's connection: Server when connection()->OnServer() is true, File otherwise. A null connection also falls back to File.

StockBalancePage and StockMovementPage have the same problem. Rather than repeating the choice on each page, I'm putting it in one shared helper beside FillList and RunList in the product filters. FillList and RunList themselves still take a plain statement.

The engine comparison test should then read each list's rows in order on both engines. It also needs rows whose model order differs from key order, including a NULL model and same-name products. It needs movements whose product order differs from date order as well.